The card-choice tests fill the seat's hand with hand-written index loops and casts, and set a trick number the cases don't seem to need. This makes the setup noisy and unlike the other trick tests. I want shorter fixture setup with the same expected card for each case.

Today `TheRuleOfTheCase` sets `t.numpli = 1` and copies `c.main` into `t.jeu[c.joueur]` from slot 1 onward. It does this with a `size_t` loop and a `static_cast` to `int16_t` on every element. A plain `std::copy` from `c.main` into `t.jeu[c.joueur].begin() + 1` says the same thing in one line. The element conversion happens on assignment, and card codes fit in 16 bits. The legality test has the same kind of loop, so I'll change it the same way and keep the two fixtures alike. That means `<algorithm>` has to be included in both.

The copy writes all of `c.main`, so each case's hand must fit in the row after slot 1. That is worth checking for the longest hand.

Dropping `numpli = 1` needs a look first. Either the table's default already gives the first trick, or the choice rules these cases cover don't read the trick number. Otherwise the expected cards could change. The existing parameterized cases are the test. Every case should still pick the same card and leave the `rnd` state check against `avant` as it was.